The demo run generator can now produce run variants for held-out tests: a meniscus displaced from where the run implies it, one check scan at another speed before the run, bands placed by the density gradient, and a reference channel for intensity runs. The command-line tool cannot ask for any of them, so these runs can only be made from code. The tool should accept --meniscus-offset, --check-scan, --density-band (repeatable, RHO:M:A) and --intensity-reference. Malformed values should be reported clearly and end with the usual usage-error status.

At present main builds a QCommandLineParser and registers its options, ending with format and wavelengths. After processing, it fills VT_DemoRunOptions field by field and collects conversion failures in `ok`. If anything fails it returns 2. VT_DemoRunOptions now carries meniscus_offset, check_scan_rpm, density_bands and intensity_reference, and the generator honours them. Nothing on the command line sets them, so they always keep their defaults. That gap is the whole problem.

I want the four options kept together rather than spread through an already long main. So I'll put them in a small struct in the anonymous namespace, with one function that registers them on the parser and one that reads them into the run options. Main then gains one call before process and one call after the existing conversions. The reader only does string-to-number conversion and reports failures to `err`. Range checks, such as a sensible rpm or a positive density, probably belong in the library's option check (demoVariantProblem via checkOptions). Then code callers and the tool are judged the same way, and I don't duplicate those rules here.

The options behave differently when unset. --meniscus-offset defaults to "0", so converting it always applies and an unset flag gives 0.0. --check-scan takes a value but has no default, so I only read it when isSet, leaving check_scan_rpm at 0, which means no check scan. --intensity-reference is a plain switch. --density-band is repeatable. For each value I swap colons for commas and reuse the existing parseList, then require exactly three numbers. On a bad band I report it and continue, so every bad band is named at once rather than only the first.

In main I write the combination as readVariantOptions(...) && ok, with the call first. That way the reader runs even when an earlier option already failed, and all variant problems are printed together. The help texts need to state units and defaults plainly. The meniscus text names 6.045 cm for cell 1 and 6.01 cm for the others, and the intensity option only makes sense with --type RI. Whether combining --intensity-reference with a non-RI type is refused is a library question I should check.

Tests should pin down a few things. Each flag must reach the options: the offset value, the check-scan rpm when given and 0 when absent, several --density-band values in their given order, and the switch. Each malformed input must print its message and exit with 2: a non-numeric offset, a non-numeric speed, and a band with two or four parts or non-numbers. Several bad values together should all be reported in one run.